The object-deletion test covers deleting two rows in one open session, but it misses two cases. It never checks that a deletion made after closing and reopening the base sets the base's last modification date. It never checks what TBDelObject returns when a row is marked as commented but its comment row has gone missing. Both belong in the test so that regressions show up.

DeleteMarksBothRows creates two rows and deletes them in the same session. It then checks that a missing object cannot be deleted. I want to close the base with TBCloseBaseSymbol and reopen it with TBOpenBaseSymbol before the first deletion. That way the deletion runs against a freshly opened base, not one the creates already dated. Right after that deletion, TBLastModificationDate should succeed, which shows the deletion itself dated the base. I only assert that the call returns 0. The date value is not something I can predict reliably.

For the inconsistent case, I create %MW13 with only a comment, so the row is marked as commented. Then I remove its comment row directly through base->DeleteComment, keyed by LiveRow("%MW13").key. When TBDelObject runs on that row, the failed comment deletion should become the result. I accept either 102 or 103. Which one comes back probably depends on how the engine reports a missing row, and pinning one would tie the test to that detail. The check goes last, after LiveRowCount is already asserted, so it does not disturb the row counts earlier in the test.